The Pasteboard window does not follow the system clipboard under the Qt backend. When another program copies text, the open window keeps showing stale contents until something inside the app sets the clipboard. It should update whenever the clipboard changes, including when the text is typed into the window itself.

The QtWindowSystem constructor sets up fonts and measures the menu bar height. Nothing in it watches QApplication::clipboard(), so the Qt backend never calls report_pasteboard_changed(). The terminal backend now reports a change when the user pastes. The shared layer probably gets a PasteboardChanged handler that reads pasteboard_text() and rewrites the window only when the text differs. So the missing piece is a hook on QClipboard::dataChanged. I connect it in the constructor with qApp as the context object.

The connection has to be queued. Our own set_pasteboard_text can fire dataChanged synchronously. A direct connection would then call report_pasteboard_changed from inside that call, possibly while the window text is still being set. A queued connection reports the change after the call returns. The echo then matches what the window already shows and does nothing, so typing in the window never moves the cursor or undoes keystrokes. The tests should pin down three things. A copy from another program appears in the window. Text typed in the window reaches the clipboard and the cursor stays at the end. Oversized clipboard text falls back to the line view with a note.